A database kept as a read-only archive cannot be used well today. The file is readable but not writable by the current user, and it sits in a folder that user cannot write to. Such an archive should still export exactly what was stored in it. A scan that tries to store into it should fail with one clear error line and exit status 1, rather than failing obscurely or leaving debris behind. This matters for shared or archived detection databases that other users only consult. The behaviour needs a regression test that runs the tool as an unprivileged user.

The StoreCli tests cover scanning into a database, exporting from it, and recovery after a full disk. All of them run as the same user who owns the database and its folder, so nothing checks a database the caller may only read. The test comment points at the likely problem. A WAL-mode SQLite database opened from a directory the caller cannot write to cannot create or map its shared-memory index. A plain open, which wants the -wal and -shm files beside it, then probably fails even for a read. The store code probably needs to open read-only when only reading, using an immutable or similar fallback when the WAL index cannot be set up. Writes should surface SQLite's own "attempt to write a readonly database" message, wrapped in the usual "sigpat: error: <db>: cannot store the pattern" line. I still need to check the store's open path to confirm which part gives way.

Emulating read-only with chmod alone as root proves nothing, because root bypasses permissions. So the test has to drop privileges. I will build the archive as root in a mkdtemp folder under /tmp and copy the clip and the stream in. Then the database becomes 0444 and the folder 0555, and the binary runs through runuser as nobody. When the process is not root or runuser is missing, the test skips instead of failing. Afterwards the folder goes back to 0755 so remove_all can clean up.

The test must pin two things. Export as nobody exits 0 and prints byte-for-byte what the original scan --json printed, which shows the read path sees every stored row. A scan as nobody exits 1 and writes exactly one error line naming the database and the pattern "clip.tvs". The test needs <sys/stat.h> for chmod.